The comment above pictureWorkers, on how decoding is split between threads, has gone stale. It still cites a measured comparison between the first music loop and the largest pictures, plus a two-core timing result, which no longer hold or are no longer meant to be kept. It should state only the current rationale so readers aren't misled.

pictureWorkers returns the CPU count minus one, with a floor of two before the subtraction, so there is always at least one picture worker. The main thread is kept free to create textures. The comment above it says sounds get one thread from the start and the main thread decodes the rest after pictures are registered. It also justifies that with two specific claims. One is that the first long music loop takes about as long as the largest pictures. The other is that a second sound thread measured no faster on two cores. Those read as benchmark results that readers would trust. They are the part I want gone, and the rationale should be that a music loop takes longer to decode than any picture.

This is a comment-only edit. pictureWorkers' arithmetic stays the same, so no test is needed. I will still check that whatever code starts the sound thread and has the main thread finish decoding still matches the wording I keep.